When an XER file loads, nothing records what the reader found in the file itself. A row that is missing values, or has extra ones, cannot be traced to a line in the file. A file cut off before its "%E" end line looks no different from a complete one. A row ending in a TAB silently loses its empty last value from any count. I want loading to report where each row came from (its line number, with the header as line 1), how many values the line really wrote, and whether the file ended properly. Users can then see what looked wrong and where.

Today `for_each_line` skips the header line. It walks the rest with `memchr`, trims a CR that sits before the LF, and calls `f(p, le, k)` for each line that has a keyword. It stops after the "%E" line. Nothing counts lines, so by the time `read_row` runs, the row's position in the file is gone. `read_row` keeps only the cells. A TAB at the end of a line starts no further value, so such a row holds one cell fewer than the values the line wrote. The plan callback in `read_tree` is told only the table counts and `bytes.size()`, so it cannot know whether a "%E" was ever reached.

The cheapest place to count is the loop that already finds every LF. I will keep a `uint32_t number` starting at 1 for the header and increment it for every line the loop visits, keyword or not, blank or not. That way the number matches what an editor shows. I will pass it as a fourth argument to the callback. I considered recovering line numbers later by counting newlines back from `row.line_`, but that pointer is only set on the fast path, and it would rescan the file. The trailing TAB goes into a flag on the row rather than an extra empty cell. An empty cell would change the cell count that every consumer relies on. With a flag, `values_written()` can add one without disturbing `count_`. The check is `n > 2 && le[-1] == '\t'`: the line must have something past "%R", so a bare "%R" does not count, while "%R" followed by one TAB does.

Both branches of `read_row` have to store the line number and the flag. That covers the general path through `add_row` for lines too long for 32-bit offsets, and the fast path that emplaces the row directly. It is easy to set them in one branch and forget the other. Rows made by hand keep 0 and false.

For the file as a whole, the first pass in `read_tree` will fill a facts struct: the byte count, whether a keyword line 'E' was seen, and the line number of the last keyword line it saw. Because that pass stops at "%E", the count covers lines up to the end marker. Without one, it stops at the last keyword line, not at trailing blank lines. `plan` receives this struct instead of a plain size, so the `table_plan` type changes. `Document_xer::plan` and anything else building a plan needs adjusting, and the document side will gather all of this into its report.

Tests should pin down several things. Line numbers must count the header as 1 and must include blank and non-keyword lines in between. They must be unaffected by CRLF endings and must be right for a final line with no LF. `values_written()` should be one more than the cell count exactly when the line ends in a TAB, including "%R" followed by a lone TAB, and equal to it for a bare "%R". A file without "%E" should report `end_marker` false. A row long enough to take the general path should still carry its line number and trailing-TAB flag.